The shared model test fixtures have grown wordier than the tests need. The triangle builder makes every caller pass the same texture coordinate arrays. The material builder sets more fields than any check reads. There are two small helpers that only wrap something the loader helper already does. The loader helper also only resets the stream when a caller asks for the position. I want the fixtures trimmed so the model tests read quickly and are easy to extend. The bytes they produce must still exercise every record of the file layout, and the round-trip and refusal tests must keep working unchanged in meaning.

Today the fixture header builds a sample model out of small constructors. `Joint` takes a rotation vector under the long name `rotationRadians` and spreads the assignments over extra lines. `Material` fills ambient red, green, blue and alpha, diffuse red and transparency, then the mode and texture name. `Triangle` takes caller-supplied `s` and `t` arrays. `SampleModel` declares one pair of arrays and passes it to all three triangles. Below that, `AsString` turns bytes into a string, `LoadBytes` feeds bytes plus optional trailing text to `LoadFromFStream` and reports the stream position, and `Load` is a one-line wrapper that uses the byte count as the lump size.

None of this is wrong, but most of it is ceremony. Every triangle in the sample uses identical texture coordinates, so the parameters only add noise at the call site. `AsString` has a single user, and that user is `LoadBytes` itself. `Load` appears to exist for tests that have since moved to `LoadBytes`, which lets them also check the position and pass trailing bytes. In the reworked file test, the round trip now loads from a lump eight bytes longer than the model, with "TRAILING" appended. I still need to grep the test tree to confirm nothing else calls `Load` or `AsString` before I drop them.

I'll move the fixed `s` and `t` values into `Triangle` itself. I won't give them default arguments: a fixture with one fixed set of coordinates is simpler than an optional override that nobody uses. The render test used to patch `triangles[0].t[1]` per test, and it no longer does, so it doesn't need a different set. In `Material` I'll keep at least one non-default value in each group, ambient red and alpha, diffuse red and transparency. That way the material record still carries non-zero floats at known places. Ambient green and blue then fall back to whatever `MS3DMATERIAL` initialises them to. I need to check that the struct zero-initialises those members, or the written bytes would depend on leftover memory. I also need to check that no test asserts on ambient green or blue. The `Joint` rename to `radians` is purely cosmetic and lets the signature fit on one line.

In `LoadBytes`, I'll call `in.clear()` unconditionally and then read `tellg` only when a position pointer is given. Clearing first means a failed load still reports a real offset, not -1. The comment promising -1 on failure is therefore wrong and has to go. `ExpectRefused` relies on this: it compares the position against the lump size, or against an explicit read limit, with `EXPECT_LE`. A -1 would pass that check trivially and hide an over-read, so clearing before `tellg` keeps the bound meaningful.

Other code changes with this. The file test drops its now-unused includes, and its field-by-field asserts give way to the offset checks against the layout. The GL test uses its own `Feedback` helper and no longer edits texture coordinates. The error test scopes its recording sink. None of them should call the removed helpers. After the edit I'll rebuild the whole test target, because any leftover call to `Load` or to the six-argument `Triangle` fails at compile time, which is the check I want.

On what the tests should pin down: the writer's output must still equal `LayoutSize` of the sample. Loading must stop exactly at the end of the model bytes even with trailing data in the lump. Rewriting the loaded model must reproduce the bytes exactly. Refused inputs must leave the model empty, report a position no further than the limit, and raise the single "Not a valid MS3D file!" alert. The render test's expectations of flipped `t` should still follow from the fixed coordinates now built into `Triangle`.